Right now a variable can be attached under one of its own descendants, or under itself, through addVariable or setParent. That turns the parent chain into a loop, so any walk up to the root, such as getRoot, never ends. Such requests should be refused with a clear error, and the tree should stay as it was.

Today addVariable only rejects CHILDREN_ARE_ARRAY parents and children that are already attached to this node. setParent only checks CHILDREN_ARE_ARRAY before it unhooks the node and relinks it. Neither looks at whether the node being moved already sits on the new parent's ancestor chain. Calling low->addVariable(&top) or mid->setParent(low) therefore makes a cycle, and every parent walk then loops forever. The fix is to walk up from the prospective parent: from `this` in addVariable, from newParent in setParent. If the moved node turns up on that walk, I report setExitSpecial with "variable would become its own ancestor" and return before anything changes. The walk starts at the node itself, so self-parenting is caught too.

In setParent the check has to come before unhook(). Otherwise the node would already be detached when we bail out. A test should cover three things: adding an ancestor as a child, adding a node to itself, and setParent onto a descendant. After each it should confirm that the parent links and getRoot are still intact and that the error message is emitted.